Error decoding and the error headlines rely on hidden program-wide state. A decode leaves its code line and error text in a shared store, and every run report without its own headlines draws from one global rotation. Reports and tests therefore affect each other. Each decode and each report should stand alone.

Right now `pErrorDecoding_Decode` returns only the line number. It keeps the code line and error text in a function-local static, read back through `pErrorDecoding_GetMessage` and `pErrorDecoding_GetErrorText`. Those texts are replaced only when the new text holds them, so a stale pair can outlive a decode. Likewise, `modRunReport::Report` falls back to `pErrorDecoding_GetHeadline` when no `ErrorHeadlines` is passed, and that is a single static rotation for the whole program. I'll have decode return its line, code line and error text together, empty when absent, and delete the global getters. Callers of the removed functions still need a look and must switch to the returned value.

For headlines, I'll give `modRunReport` its own `ErrorHeadlines` member and point `headlines_` at it when none is given. `Report` then always calls `headlines_->Next()` with no null check. The member is declared before `headlines_`, and taking its address in the initializer is fine either way. One catch: a copied report would point at the other report's rotation, so I should check whether copying can happen. Tests should pin down three things. Two default reports each start at the first headline. A shared rotation passed in keeps advancing across reports. A decode with no code line returns empty strings rather than earlier text.